Storing a preview picture from the preview window over a document or protocol row that already has an assigned file replaces that assignment silently. Only devices get a question first. Worse, the grid row behind the window still holds the old file. When the user then saves the window, the save either reports the row as changed by another user or writes the old file back over the preview. Pending edits the user made to that row, such as a renamed document, must survive. Documents and protocols should get their own confirmation, and the window's save should then go through cleanly.

Today `frmPriradObr::cmdUlozit_Click` returns early when there is neither a new picture nor a cleared one. For the `Zarizeni` table with a new picture, it reads the stored `Soubor` and asks "Náhledem bude nahrazeno existující přiřazení souboru. Pokračovat ?" if it is not blank. Then it stores the picture and runs `UPDATE … SET Soubor = ' ' WHERE Id = ?`. For documents and protocols opened from a grid, there is no question at all. The update also goes straight to the data file, so the grid's recordset row in `m_gridRow` is left behind. Its current and original `Soubor` both still hold the old file name.

That stale row causes both failures. When the window saves later, the stored `Soubor` no longer matches the row's original value, which probably trips the check for a row changed by another user. Or, if the row is written anyway, the old file name goes back into the data file and undoes the preview.

For the question, I reuse the device branch's shape but read `Soubor` from `m_gridRow`, since that is what the user sees and there is no separate table query to run. The text depends on `m_table`: "Náhledem dokumentu bude nahrazeno existující přiřazení dokumentu. Pokračovat ?" for `Dokumenty`, and a protocol wording otherwise. The title stays "Uložit náhled". The blank test (null, empty, or whitespace only) is now needed in two places, so I pull it into a small `blankFile` helper. A local flag records that the grid path was taken, so the row is fixed up only then.

To bring the row in line, I see two obvious options in the code. The first is setting `Soubor` to `' '` on the row and calling `Update`. That fails because the row's original value stays the old file, so the conflict remains. The second is `Resync` of the current record with all values. That fixes both current and original, but it throws away the user's pending edits. So I collect every non-`Soubor` field whose Current value differs from its Original value, matching the column name case-insensitively, then resync, reapply those values and `Update`. The edits stay pending for the window's save, while the row's original now matches the data file. The fix-up runs inside the same try as the `UPDATE`, so a failure reports like any other store error.

There are edge cases. A row at BOF or EOF is left alone. A row with `adRecNew` status has no stored counterpart, so resync makes no sense for it. I just clear its `Soubor` to an empty string and let the window's save write it. A row with no pending edits only needs the resync, without a following `Update`. It also still needs checking whether anything else holds its own copy of the row's file name and must refresh it, for example the grid's view marker.

A test on the documents window should do the following. Set up a pending rename on a row with an assigned file and select that row. Then run "Vložit náhled" twice, answering Cancel first and OK second. It should pin down:
- exactly one message box per run, with the document wording and the "Uložit náhled" title;
- after Cancel, the preview window is still open, the marker reads "<Dokument>" and the stored `Soubor` is unchanged;
- after OK, the row shows the preview and keeps the rename, and the window's save writes the rename without a conflict and without restoring the old file.